When an invoice template has room for fewer lines than the invoice holds, the preview currently warns about the hidden lines in a modal message box. That blocks an unattended print until someone clicks. The warning should stay visible, but shown above the preview pages without stopping anyone.

Today the hidden-lines text from the invoice document is shown in a modal box captioned "Corvane Preview". A preview opened without anyone at the screen then sits waiting for a click. The information is still useful, so I don't want to drop it, only make it non-blocking. The preview base class already owns the control bar and canvas and lays them out in StartPreview. So I add a virtual GetNotice, empty by default, which the invoice view overrides to return HiddenLinesWarning. When the notice isn't empty, the base class puts a wxInfoBar at the top of the sizer with a warning icon. Putting this in the base class instead of inside the invoice view keeps the layout in one place and lets other views use it later.

No bar is created when the notice is empty, so the accessor can return null. EndPreview has to destroy the bar and clear the pointer along with the other two windows. A test should check four things: no message box appears, the notice text is exact, the bar is shown above the canvas, and there is no bar when every line fits.